The re-save frame check in the command-line converter is written inline in main and cannot be tested. When a re-save source's X and Y resolution differ from the frame the chosen printer model uses, the source is refused with an "Image setting does not match!" message, and that message notes when the image is only turned a quarter turn. That rule should live with the printer-model tables so a unit test can pin it down. The test should also cover the model codes, extensions and rotated frames that the converter panel shows.

Right now main compares source.para.XResolution and YResolution with the model's para. On a mismatch it works out whether the two axes are simply exchanged. It then calls failWith with a message that names the resave path, both sizes and the model, plus " (image turned a quarter turn)" when the axes are swapped. The logic is sound, but it sits in main, where nothing can test it.

I'll move it next to ApplyFrame as SourceFrameProblem(source, model, modelName). It returns an empty QString when the frame matches and the reason otherwise, beginning "Image setting does not match!". I could have it return a bool with a separate formatter, but then the quarter-turn detection would sit in two places. Returning the message keeps one source of truth.

The helper has no resave path, so its text says "the source is". main prefixes resave + ": " before calling failWith, and the path still appears in the error. main's reuse of the error variable is harmless, because destinationOk writes to it right after. Only resolution is compared: elements 2 and 3, not DotsPermm or height.

The test should build a Pellar4K-style rotated Frame {3840, 6480, 31.5, 10.5, 190, true} and check what ApplyFrame does with it. The row is rotated, so X and Y resolution are exchanged, the dots-per-mm values follow the exchanged pitches, and MachineHeight is 190. After that, a copy of the resulting para must pass the check. The same copy with X and Y swapped must fail and mention "quarter turn". Alongside that, I'll check MachineCode and Extension for each model, including that a wrong-case name and an empty name give 0 and an empty extension. Names() should have 10 entries.